Windowed placement misbehaves under some window managers. A window restored to a saved position comes back shifted by the width of its frame. A window that was maximized before going full screen does not return maximized. Holding F11 or Alt+Enter also leaks the key into the game, so Enter can accept a half-typed name. The window should reopen where the player left it, and those keys should only toggle full screen.

Today rememberPlace records the position whenever the game is not full screen, even while the window is maximized or hidden. When a window is reopened or switched back from full screen, a window manager puts the frame, not the client area, at the requested x and y. The client therefore ends up offset by the border size, and the offset compounds each time the place is saved. The fix is to remember the requested spot with a deadline and check it at every event pump. If the window sits exactly top and left off that spot, it gets moved back. The border size is only trusted once SDL_GetWindowBordersSize reports one. Until the deadline passes, and whenever the window is maximized, minimized, hidden or full screen, nothing is remembered. Centered positions need no settling.

A maximized window has to be re-maximized rather than resized, because a compositor treats a resize of a maximized window as a protocol error. So I record the maximized state when going full screen. The switch keys move out of a keyboard-state poll and into the event latch. That counts one switch per press, and the keys stay hidden from the game while held. This is why switchKeysDown goes away. Tests should cover a window restored with a frame offset, a maximized round trip, and a held Alt+Enter.